Dragging a level file from a file manager onto the game window does nothing today. The only way in is the open dialog or naming the file. Dropping a level file on the window should open and play it, the same way it would be opened by name, because users of desktop file managers expect this.

FileCommands already turns a level path into play through openLevelFile. That path puts unreadable files in a message box and keeps the current level. What it lacks is any way in from drag and drop. The window is a plain QWidget it was handed, so I can't override its dragEnterEvent or dropEvent. Subclassing the window just for this would push file handling out of FileCommands. Instead I make the window accept drops and install FileCommands as its event filter, which needs an eventFilter override in the class. I also add a line to the class comment saying that dropped level files open.

The filter only cares about the window. On DragEnter it accepts if any local URL has the level extension. On Drop it takes the first such file and ignores anything else. It calls openLevelFile queued, not directly. A message box opened inside the drop would hold the dragging program. A test should pin down several cases. A non-level file is refused at drag enter. A mixed drop picks the level. A bad file still reports with its line and keeps the level being played.